The media player's play and stop buttons look up their icons from the icon theme as soon as the panel is built, and the play icon is looked up again on every state change. At start-up the theme is still being read in the background, so building the player either blocks on that work or reads the theme early, even when the window is not yet visible. The icons should be fetched only when the buttons are first shown, once the theme is ready. Until then, state changes should not touch the theme. The control bar should also avoid laying itself out twice when the window opens.

Right now BuildPanel creates each QToolButton through makeButton, which sets the icon at once from style()->standardIcon. SyncState also calls standardIcon for SP_MediaPause or SP_MediaPlay every time it runs, even before the window is on screen. standardIcon goes through the icon theme. The project reads that theme on a worker at start-up, and WaitForIconTheme joins that worker. So constructing a QtMediaPlayer, or any early state change such as close(), can force the theme lookup before it is needed and before the worker has finished.

I'll leave the buttons without icons when they are built. The icons go on the first time the play button is shown, which I can catch with an event filter on playButton_ for QEvent::Show. At that point ShowIcons sets iconsShown_, removes the filter so later shows cost nothing, calls WaitForIconTheme, and then sets the stop icon and the play icon for the current state_. I pull the play-icon logic out into SetPlayIcon, and SyncState calls it only when iconsShown_ is true, so early state changes just update state_. ShowIcons reads state_, which SyncState keeps current, so the first icon matches the real state. I could have waited for the theme in the constructor, but that is exactly the blocking I want to avoid. Deciding lazily in SyncState alone would miss the case where nothing changes after the window shows, so the Show hook is the right trigger. The tool buttons' size does not depend on their icons, so adding the icons later should not change the layout.

While I'm here, bar_ is shown or hidden through ApplyUiMode after its layout exists. Showing it then makes it lay out its controls immediately, and again when the window shows. Setting its visibility from uiMode_ before the QHBoxLayout is attached avoids that. The header needs SetPlayIcon, ShowIcons, the eventFilter override and the iconsShown_ flag. The source needs to include IconThemeWarmUp.h and QEvent.

The test should install a counting wait through SetIconThemeWait and check four things. Both buttons have null icons after construction. close() before showing does not wait. The first show waits exactly once and leaves both icons non-null. Hiding and showing again, and a later WaitForIconTheme, do not add another wait.